When the data behind the main window changes underneath it, for example after restoring a backup, the window keeps showing stale year and month goals, day reminders and item list. The window should refresh its contents in place, without restarting and without losing the user's current view.

Today the goal edits, the day reminders and the item list are only filled as the user navigates, so nothing redraws them all at once. I want one routine that redraws everything. It calls ViewGoal for the year and month keys, then ShowDayReminders. The item list only matters when a goal is selected, so it returns early when CurrentGoalId is -1. Otherwise it maps CurrentKind to a PeriodKind, falling back to Day when the value is not valid, and lists items under the matching key edit.

The web pane and the item list share one place, and ListItems probably brings the list to the front. So I read WebPaneShown before listing and call ShowWebPane afterwards if the pane was in front. Callers still need checking. A test should confirm that a reload keeps the web pane in front and skips the list when no goal is selected.